Several test files each carry their own small class that captures diagnostic lines while it is alive. The copies differ slightly in member order, construction, and whether lines are public fields or an accessor. This includes the JSON writer tests, the file-size tests and the probe tests. The duplication invites drift, and every new test that checks diagnostics tempts someone to paste another copy. Tests should share one capture helper from the test support code, so that every file captures diagnostics the same way.

In the JSON writer tests, DiagnosticsCapture swaps in its own sink through diagnostics::setSink, keeping the sink it replaced. It appends every line to a vector and puts the previous sink back in its destructor. It is non-copyable and exposes the lines through lines(). The file-size tests (CapturedLines) and the container-metadata tests (CapturedDiagnostics) hold near-copies. The probe-cache tests hold a variant with public lines and general vectors, and it also records diagnostics::deliveringGeneralLine() for each line.

I will move this into one shared helper in the test support code, test::CapturedDiagnostics, with the same restore-on-destruction behaviour and a lines() accessor. Each file then includes that header instead of base/diagnostics.h. I prefer this to keeping the local classes and only renaming them, because the copies have already drifted, and a single definition keeps the semantics identical everywhere. Saving and restoring the previous sink matters: a capture nested inside another, or one created on each pass of a per-case loop, has to leave the outer sink working and start with an empty list.

The call sites change in the JSON file, the file-size tests, the metadata tests and the probe-cache test. The probe-cache test also has to read captured.lines() where it now reads the public lines field. Before I drop that variant I still need to check whether anything reads its general vector. The existing assertions on exact lines, counts and emptiness should pass unchanged. That shows the shared helper captures the same lines as the old per-file copies.